Everything sits under one `workbook/` directory: the xls reader and writer, the compound-file storage, the autosave with its rotation and the workbook commands. The code should be split by concern so each part's dependencies are clear. Every include path, including this autosave-rotation test's, must follow the new layout.

The autosave rotation test includes its own header and its neighbours through `workbook/`: `workbook/autosave_rotation.h`, `workbook/autosave.h` and `workbook/xls_file.h`. The headers are being split by concern. The xls format code goes to `xls/`, the OLE2 storage to `compound_file/`, the table XML export to `reports/`, and the autosave, rotation, workbook commands and grid Excel I/O to `exchange/`. So this test has to say `exchange/autosave_rotation.h`, `exchange/autosave.h` and `xls/xls_file.h`. Its other includes, `text/error.h`, `text/file_replace.h` and `cfb_test_support.h`, stay as they are.

I am not keeping forwarding headers under `workbook/`. They would hide which layer a file really depends on, and that is what the split is meant to show. The other tests and the GUI and CLI sources move their includes the same way. Internal xls headers such as `xls_sheet_scan.h`, `biff_records.h` and `xls_model.h` get unprefixed includes in the xls tests. That probably relies on the build adding the xls source directory to those tests' include path, which I still need to check. No behaviour changes. The existing rotation tests, including the killed-child and failed-write cases, just need to compile and pass unchanged.